Real6 arithmetic has two ways to report trouble. The plain operations return a bare value, and some elementary functions stop the whole program on a bad argument. Separate "checked" variants report whether a result fell out of range. Code that reads or scales numbers has to choose between the two forms and sometimes mixes them. Every operation should report its outcome to the caller in one consistent way. That includes ok, overflow and an invalid argument, so that callers decide what to do and the library never halts the process. The tests must follow that single form.

This test file still uses the old split. `nearest` returns whatever `fromLongDouble` gives as a bare `Real6`. `stepwiseReading` chains `multiply` and `add` directly, expecting plain values. The scaling tests hold a `CheckedReal6` and compare its `outcome` with `RangeOutcome::overflow` or `RangeOutcome::inRange`. Meanwhile `scaleByPowerOfTen(...).value` is already used elsewhere in the file, so scaling already returned a wrapped result.

Once `multiply`, `add`, `fromLongDouble` and the scaling all return the same result type, `Real6Result`, with a `value` and a `Real6Status`, this file no longer compiles as written. The old type names go away, and the places that used a bare `Real6` now receive a struct.

I could keep thin wrappers that return the bare value for tests. But that reintroduces exactly the duplication being removed, and it hides the status, which is the very thing several tests check. So I change the helpers to take `.value` directly. `nearest` parses decimal texts that lie within range. `stepwiseReading` builds a reference value digit by digit for comparison, so discarding the status there is reasonable. It relies, probably correctly, on the digit strings the tests feed it staying in range. If a test ever pushes it past the top, the result would silently be whatever value the operation returns with its overflow status, which is worth keeping in mind.

The status checks need the most care. Overflow is still reported for `2 * 10^38` and for the largest Real6 times ten. The value `1.7 * 10^38` must still come back as a normal result, now spelled `Real6Status::ok` instead of `inRange`. The underflow case matters most: scaling the smallest Real6 by `10^-1` gives zero. The old tests called that in range. The new form should report `ok` and a positive zero, not an error. The elementary code treats an exponent below 1 the same way, returning zero with `ok`, so the tests keep pinning that down with the sign check on `tooSmall.value`. The reference-table test maps its overflow flag onto `status == Real6Status::overflow`. It compares exact bits only for rows that do not overflow, as before.

Other callers need the same adjustment: the reading code, the power table, the digit extraction and the elementary functions. Those now return a status where they used to stop the program, for example on a negative square root or a logarithm of zero or below. Tests of those invalid-argument paths probably live in other test files and still need a look to confirm they expect `invalidOperation` rather than a halt. In this file the tests should keep confirming the overflow boundary on both sides, that underflow is quietly ok, and that the reference values are unchanged bit for bit.